The Faux-3D members are only checked against landscape frames. The entry drop of the iso bob should follow the text size, and the line envelope should be the common one. I want the glyph-member test to also pin a 360×640 portrait frame so that orientation regressions are caught.

The Faux-3D test loops over cases and checks each glyph member with default settings and with stagger 0, always using the frame from at(c.frame, 90, c.fpb, c.text). The pack source keeps its own block_envelope, built from a file-local kLineSpring and adaptive_settle, and D3Extrude, D3LongShadow, D3CardFlip and D3DepthParallax all call it. I am moving those members onto the shared line_envelope(ctx, 0.82) and deleting the local spring. Probably that also makes motion quantities such as the iso bob's entry drop scale with the text size rather than the frame size, so a portrait frame is the case that would expose a leftover frame-based distance.

In the test I build a portrait LineArgs from the same at(...) call, set width 360 and height 640, and run expect_glyph_member with empty settings. That mirrors the wave pack test, which now sweeps landscape, portrait and square frames. One portrait frame per case is enough here: it pins that the reference and the member agree when only the canvas shape changes. The stagger-0 variant stays landscape only. The SCOPED_TRACE already names frame, fpb and text, which is enough context if a portrait check fails.